The LaTeX line breaker can leave a blank line in the middle of a paragraph. When an input line starts with blanks and then runs past the line bound, the breaker may choose one of those leading blanks as the place to end the line. The line end then follows the previous line end directly. For example, " aaaaaaaaaa b" should become " aaaaaaaaaa" and "b" on the next line. The breaker must never end a line where only blanks come before that place on the line, because TeX reads the resulting empty line as a paragraph end.

Right now a blank outside a comment, and not the blank of a control space, becomes a candidate place to end the line (`end_at`, with `end_on_blank` set) as long as no blank follows it. When the line written reaches `line_bound`, the breaker ends it at the last such candidate. Nothing checks what precedes the blank. With `line_start` at the start of the input line, a leading blank that is followed by a long word stays the only candidate. Once the bound is hit it is turned into '\n', and that leaves an empty line, which ends the paragraph. The header comment already explains why a blank followed by a blank is refused. A blank preceded only by blanks fails in the same way, so both that comment and the test comment should say so.

I'll keep `last_text`, the position in `text` of the last character written that is not a blank or tab. A blank qualifies only if `last_text` is set and is at least `line_start`. I prefer this to rescanning `text` from `line_start` at every blank, and to keeping a per-line flag, because `line_start` moves on each break and on paragraph ends, and a comparison against a position follows those moves for free. There is one catch. When the end is inserted rather than substituted, every later character shifts by one, so `last_text` must be incremented if it lies at or after `end_at`. After writing "$\n\n$", the '$' at `line_start` counts as text, so `last_text` is set to it. Characters inside a comment count as text too.

The test should pin " aaaaaaaaaa b\n  aaaaaaaaa\n" to " aaaaaaaaaa\nb\n  aaaaaaaaa\n". That covers both a single leading blank and a run of them, and the existing trailing-blank case should stay green.